The input method caps its pending element list with its own limit of 101. The composed-character layout, which receives that list once written, keeps its own count of slots. The two agree only by chance, and nothing stops them drifting apart. I want the pending list bounded by the same number a composed character keeps, so the input method can never hold more elements than will be kept once written.

Today the IME header defines kImeSlots as 101. It sizes zglist by it, and imekey refuses a key once zgnum reaches it, or reaches one less when inserting mid-list. The layout side bounds the elements it hands to a composed character by kHzSlots, and the tests check zgnum against that. So one fact is spelled twice: the header comment says the list is written as an expression, and the layout then keeps only its slot count. I'd rather the list take its bound from composition. I'll define a single element-slot count next to the expression code and include that header here in place of the GBK one. That one probably still comes in through the expression header, but it needs a look. Keeping a second constant and asserting the two are equal would still leave two names for one limit.

Everything that used kImeSlots has to move to the shared constant. That covers removeSlot's shift and its clearing of the last slot, the refusal bounds in imekey, listExpression's loop, drawList, and the bounds comment here. Every test that uses kHzSlots or kImeSlots moves too. The tests should pin three things down. A full list refuses a key and stays exactly as it was. A list one short takes an element at the end but not in the middle. A code completed in a full list replaces its first digit in place. Long random key runs should also reach the bound and never pass it.